Putting down a lifted piece of the selection fills the hole left behind by its own per-pixel loop instead of the way the Suppr fill does. The mask-run scanning code is also copied in more than one place. The hole should be filled exactly as Suppr fills it, and duplicated logic should not drift apart.

Today the fill command and ImageDocument::SetDown each carry the same loop. It skips zero mask bytes, uses memchr to find where the next run of editable bytes ends, and acts on that run. SetDown also fills the hole pixel by pixel, building a BGR triple from hole_ and testing mask[y][x] for each pixel. The canvasSize command decodes a 0xRRGGBB value by hand. I'll put the run scan in the selection-mask header as a template that takes a callback, next to the mask type both callers already use. The hole fill will then call the Remplir command through commands::Find, so it behaves like Suppr and there is only one fill path.

That path needs a way to turn a colour into a Colour value and back, so ToRrggbb and FromRrggbb go beside Values, and canvasSize uses FromRrggbb. The new helper calls run only when past > x. A trailing stretch of zeros therefore produces no empty run, and the case of width 0 is handled. The image rows are still marked writable before Remplir runs. Tests should check runs over masks that are all zero, all one, alternating, and ending in zero. They should also check that the colour round trip keeps red in the high byte.